Migrating old model files into the current per-model, per-distribution layout is only half handled by the model service library. It can build one distribution and hands out a per-root lock, but walking the old files, filling in catalog details, logging and remembering which roots are finished are all left to each caller. Every caller must get that order and locking right, or it may repeat a pass or see a half-built install. I want the library to run a whole pass over a models root: once per root per process, callers taking turns, a log line for each new install, and nothing recorded when it fails.

Today `materialize_legacy_distribution` validates the model and distribution ids with inline literal words for the error text. It builds the install folder, and after copying it checks each required file, throwing `FileMissing` with a message made by concatenating a prefix constant and the path. The header exposes `migration_lock`, a per-root mutex taken from a map that is allocated once and never freed. Listing `legacy_candidates`, describing each install from the library catalog, logging, and deciding whether a root was already migrated all happen outside this file, probably in the Python binding. So the locking protocol is each caller's problem.

I want one entry point that runs the pass over a root and returns (state key, entry path) pairs in candidate order. The library must stay free of Python, so the caller supplies a small set of hooks: describe an install from the catalog, ask whether a root is migrated, record that it is, a logger, and the platform. I could keep the lock public and only document the protocol, but then every caller has to redo the double check. I could also keep the set of migrated roots in C++. But the binding already keeps that record in a module global, which probably other Python code reads or resets, so it stays behind the hooks. Since the pass runs without the GIL, each hook has to take the GIL itself.

The pass checks `migrated` before and again after taking the root's lock, so later callers return an empty result without blocking once the first pass is done. `mark_migrated` runs only after every candidate succeeds. An exception from describe, from id validation or from a missing required file ends the pass, leaves the root unrecorded, and lets a later call retry. For each install I check whether its folder already exists before materialising it, and log at info level only when it did not. That way a pass that finds folders already in place stays quiet. `migration_lock` moves into an anonymous namespace, and `<mutex>` moves from the header into this file.

Alongside this, messages change from head/middle/tail constants to formatting functions such as `migrated_required_missing` and `migrated`. The folder-id words come from the shared models message constants instead of local literals. The status and catalog sources get the same treatment, and the binding drops its own loop in favour of building the hooks and calling the new function. I still need to check that nothing else includes the header for `migration_lock`.

Tests should pin down several things. A second pass over the same root returns nothing and logs nothing. A failure, such as an unknown distribution or a missing required file, propagates and leaves the root unrecorded, so a retry does the work. Log lines appear only for folders that were newly created. The result order follows `legacy_candidates`. Concurrent first callers on one root have exactly one of them do the work.